The gothic fallback in font-face matching cannot be tested today. The family to look up is always worked out from the face name, so a test cannot ask for a family that is missing or has no Japanese characters. It therefore cannot check that the gothic face of the right pitch is used and that one report line is written. Callers and tests should be able to give the family and pitch directly, with the same fallback, reporting and remembered results.

Right now MatchFontFace takes the face name, classifies it with ClassifyFaceName, picks the family with FamilyOfKind, and looks it up with FindFamily. If that fails, it tries the gothic face of the same pitch and reports either "not found; … used" or "no Japanese font … found; text is not drawn". The result is cached per face name in a static map behind a mutex. The family is always derived from the name, so the fallback path is only reached when a real Japanese family is missing. That rarely happens on a test machine. I'll split the function. A new MatchFontFamily takes face, family and fixedPitch and holds the cache, the lookup, the fallback and the report. MatchFontFace only classifies the name and forwards. The gothic choice then uses the fixedPitch parameter in place of kind.fixedPitch.

The cache is still keyed by face name alone. Tests must therefore use fresh face names on each run, and a second call has to return the remembered result without a new report. The header needs a declaration. A test should cover a missing family for both pitches, and a Latin-only family such as DejaVu Sans. It should check that the fixed and proportional gothic faces are used, that repeat calls give the same result, and that there is exactly one report line per face with the exact text.